A console pane that gets its font while it is still tiny, before layout gives it its real size, scrolls so the prompt on row 0 sits above the view. It stays hidden once the pane grows. The pane should never scroll the cursor row out at the top, however short it is.

Today PaneScroll::FollowCursor sets the wanted top to (cursorRow - (visibleRows - 2)) * m_lineHeight and scrolls down whenever that is greater than m_y. With visibleRows = m_clientHeight / m_lineHeight below two, which happens to a pane not laid out yet or a splitter dragged almost shut, the subtraction adds rows instead of removing them. The wanted top then lands below the cursor row. Nothing scrolls back up when the real size arrives, so row 0 stays out of view. The cleanest fix caps the wanted row at cursorRow with std::min. Two or more visible rows behave as before, and the cursor is never pushed above the top line. I would rather keep this in the one formula than special-case small heights at the call sites. The header comment should also say the cursor row never goes above the top line.

A table-driven test with a 16-pixel line height, probably what the Pane helper sets up, should pin down heights of 0, 10 and 20 pixels keeping the cursor on the top row. A height of 32 pixels, exactly two rows, should still leave the cursor row at the top. At 48 pixels, row 5 should give top row 4. A widget-level check can then start a console pane, set the font before resizing, and expect the vertical scroll bar at 0 after showing.